The tests for ParseContentLength leave two behaviours unpinned. First, the table that compares it against the header pattern never includes a number beyond int range, so nobody checks that such a line fails the way std::stoi does rather than being silently accepted or clamped. Second, the guard against a regex engine recursing once per character and overflowing the stack is only exercised indirectly, through the response reader, and only for part of the long-line cases. I want the parser itself held to both behaviours: out-of-range lengths are reported as out of range, and very long lines parse correctly.

At present the ParseContentLength table test builds many header lines, including "Content-Length: 2147483647", and compares each against a reference regex. When the pattern matches, it asserts that ParseContentLength returns true and that the length equals std::stoi of the captured digits. That only works while stoi succeeds. A number one past int max would make the reference itself throw, so the table stops short of the boundary. Overflow is covered only in the ReadResponses cases "eleven digits" and "int max plus one", which expect the message "stoi argument out of range".

I want to add "Content-Length: 2147483648" and "Content-Length: 12345678901" to the table. To do that, I am changing how each line is compared. I will reduce both sides to a single string: empty when there is no header, the decimal length when the line parses, or the exception text when the number is out of range. On the reference side I catch std::out_of_range and substitute the fixed text "stoi argument out of range", rather than using e.what(). The standard library's own wording for that exception is not portable, but the reader test already expects that exact text from the parser. On the parser side I catch std::out_of_range and use what(). Then one EXPECT_EQ compares the two strings. I am also keeping the accepted counter so the "both outcomes occur often" checks still hold.

The long-line regression belongs to the parser rather than the frame reader. I am adding a dedicated test that feeds a line with a million blanks after the colon, and another with a million leading zeros, each followed by "12". Each must return true with length 12 and must not crash. Once the parser-level test covers a long run of blanks, I can drop the "long blanks" reader case as redundant. I am keeping "long zeros" in the reader cases so that the whole read path still sees one huge header line.

Edge cases to keep in mind: leading zeros before the overflow boundary still count as in range ("007" is already in the table). A line that is padded but otherwise valid must still parse. The catch on the parser side must be narrow, only out_of_range, so that any other exception still fails the test loudly.

I need <stdexcept> for std::out_of_range. If ParseContentLength currently rejects out-of-range values without throwing, these tests will expose that difference. That is the behaviour I want pinned, consistent with what the reader cases already expect.